Today the file manager always opens both panels on the folders saved from the last session. There is no way to point it somewhere when launching it. I want folders named at launch to open in the panels, the first in the left and the second in the right. If the name is a file, its folder should open with the cursor on that file. If a named folder can't be opened, that panel should show the home folder and the user should be told why once the window is up. Launching straight into a place is basic for a file manager, and doing it should not lose the other saved panel settings.

Right now `MainWindowController` takes only a parent. `restoreSettings` loads the stored `Settings` as a const reference and hands `settings.left` and `settings.right` straight to each panel's `restore`. Nothing from the launch has any way to reach the panels. So I'll give the constructor a `std::vector<StartPlace>` and keep it in `m_startPlaces`. Each place carries a folder, an optional `cursorName` and a `problem` text. Working out those places from the arguments belongs to whoever launches the controller, probably `main`, and that still needs a look.

I could build fresh `PanelSettings` for each start place, or add a panel call that only changes folder. Either one would drop or duplicate whatever else a panel keeps in its settings. The smaller move is to make the loaded settings mutable, overwrite only `folder` on the sides that were named, and let the existing `restore` run as before. To keep one loop, I'll pair `&m_panels->left()` and `&m_panels->right()` with `&settings.left` and `&settings.right` in two small arrays. `loaded` is a local copy, so nothing on disk changes here. Whether the named folder is later saved as the last one is left to the normal saving path.

A file place needs the cursor put on a name, and a folder's listing arrives later. So after restoring, I'll call `goTo(PanelLocation::filesystem(place.folder), place.cursorName)` when `cursorName` is not empty, and leave the timing of the listing to the panel. Every loop over the places is bounded by `std::min` of the places and the two sides. No start places leaves behaviour unchanged. One place touches only the left panel. Any beyond two are ignored.

Problems go in a new `tellStartProblems`, called from the deferred block in `showWindow` after the settings message, so the window exists as the dialog's parent. Each side with a non-empty `problem` gets a "Can't Open Folder" message. It holds the problem text followed by a sentence saying the left or right panel shows the home folder instead. That sentence promises something the place itself must make true. I'm assuming whoever builds a failed `StartPlace` sets its folder to home, and I still need to confirm that.

A second thread touches this file. I want the list of keys and actions to be producible without a running window, for a printed manual. So `Actions::Targets` turns from references into pointers defaulting to null, and `Actions::all` gets a default empty `Targets`. The helper `on` returns no handler for a null object. The undo and redo "next" texts and the pulldown opener are built only when their target exists. The help composer is split so its sections can be read out apart from the text layout. Here, `bindKeys` then passes `m_panels.get()`, `m_window.get()`, the command line field pointer and the other `get()` pointers instead of dereferenced objects. The `KeyRouter` still takes references and stays as it is.

Tests should pin several things down. A named left folder replaces only the saved left folder and leaves the right one alone. A file place lands the cursor on that name once listed. More than two places are harmless. A place with a problem produces the message naming the right side. `Actions::all()` with no targets yields rows whose handlers are empty without crashing. The composed help text stays the same as before the split into sections.